The Surgard test that checks nothing acknowledged is lost while the database is down plays the receiver itself. It writes lines to the port, reads back bytes and runs its own resend loop. Its final check is loose: it accepts any stored count at least as large as the number of ACKs seen, on the grounds that a repeated line might be stored twice.

The test should instead run the same receiver simulator a user runs by hand, so it exercises real receiver behaviour. It should also state exactly what is expected: both acknowledged events stored once each.

Today the test calls startStation(params), which drives the station through the fixture's m_pty. It then works through three phases. First it sends one line and expects exactly one kSurgardACK from readAcks(1). With the server stopped, it sends the second line twice, reading 1500 ms each time, and still expects one ACK on the wire. After the restart it loops inside WaitUntil with a 60000 ms budget, resending until a second ACK shows up. Because all of that is hand-written, the last assertion only says r.count is at least the ACK count. That tolerates duplicates and does not pin down what the station should actually store.

I want to hand the receiver role to the simulator, so I include its header and build the station myself rather than using startStation. The station has to listen on the simulator's slave path: I create the pty with createPty, then construct TSurgard from settingsFor(4, receiver.slavePath()), set the database params, start it and wait for kOpened in the log. The simulator's delivery blocks, so I give it an idle callback that pumps the Qt event loop in 5 ms slices. I assume the station does its work on this thread's event loop; without the pump it would probably never answer.

Each phase then maps onto one deliver call. The first line gets 5000 ms and 3 attempts and must succeed. While the server is down, the second line gets 1500 ms and 2 attempts; deliver must return false, and the captured reply must not contain kSurgardACK. After the restart I deliver the same line with 1500 ms and 40 attempts. That gives about the same 60 s ceiling the old WaitUntil had.

The final check becomes exact: str1 is "005018113001003" and r.count equals 2. This is stricter on purpose. It relies on the station not storing a line it failed to acknowledge, so a double write now fails the test instead of being excused. The test target probably needs to link the simulator's sources, and that still needs a look in the build files.